When another program holds a lock on the card store, resizing the test window freezes it again and again. Each resize lays the whole window out afresh, and that reloads every action-row button picture. One of those pictures, the category button's, can come from the store, so the window waits on the same lock while the resize goes on. The same wait happens when a step has already had a read refused by that lock. A new size changes no card, and a refused read will fail the same way. Buttons whose action has not changed should keep their pictures so that resizing stays responsive.

Right now `LayoutActionRow` plans the row with `PlanActionRow` from `TestWindow.layout`. It then calls `SetButtonPicture` with `GetActionImageIndex` on every slot up to `count`, with no exceptions. `LayoutTestWindow` always calls it partway through its layout pass. `OnSize` copies `TestWindow.layout` into a local and hands it back to `LayoutTestWindow`, so every new size reloads every picture. The category button's picture may be read from the store. Under another program's lock, that read waits as the box comes and waits again as it goes. A step whose reads were already refused pays the same wait again.

The row's decision needs one more input: whether to keep pictures. I'll move the body into a private `PlaceActionRow(window, keepPictures)`. It records how many slots were there before (`TestWindow.actionCount`) and skips `SetButtonPicture` for a slot only under three conditions: keeping is asked for, the slot index is below the old count, and the old `actionRow[i]` equals the new action. A slot that is new, or whose action changed, still gets its picture and hold flag set. `actionRow` and `actionCount` are updated either way. I considered caching the image index per slot. But the action id already identifies the picture, and comparing it needs no extra state.

The layout pass itself becomes a private `PlaceTestWindow(window, layout, keepPictures)`, with three public entry points. `LayoutTestWindow` keeps pictures only while the session's reads are held off. `RelayoutTestWindow` is for a new size: it copies the kept record itself and always keeps pictures, because a resize changes no card. That lets `OnSize` drop its own copy of the layout. `LayoutActionRow` follows the same held-off rule as `LayoutTestWindow`. The held-off test is a small helper that reads `CurrentFlashSession->readsHeldOff` and tolerates a null session.

This depends on the session side covering a whole step rather than one event. The field becomes `readsHeldOff`, is set through `HoldOffSessionReadsWhenHeld`, and is cleared when `eventDepth` returns to zero. The header comments for both layout functions need to say that pictures are kept. If a slot's action changes while reads are held off, its picture is still set and could probably still read. I'll leave that alone, since showing a stale picture for the wrong action would be worse. Slots beyond `count` are left as before.

A test should pin down four things. First, a resize to a different size does not call `SetButtonPicture` for any slot whose action stayed. Second, a slot whose action changes across a relayout gets its new picture. Third, growing the count sets pictures on the added slots. Fourth, `LayoutTestWindow` reloads all pictures when `readsHeldOff` is clear and keeps unchanged ones when it is set. `OnSize` should also still return early when the client size equals `lastWidth`/`lastHeight`.